The check for whether a firmware version's register library is present only asks whether a file by that name exists. A truncated, empty or foreign file, or a directory, passes that check, and the configuration can then end up converted with another version's tables. Only a library the loader would actually accept should count as present.

Today RegisterLibraryExists builds the path ProgramFolder()/Registers/RegisterLibraryFileName(VersionToNumber(version)) and returns fs::exists on it, ignoring any error code. A dangling symlink already fails, since exists follows the link. But an empty file, a half-copied .so, a text file or a directory all pass. The register-information library would then be treated as there when the loader can't use it, and the conversion could take another version's tables in its place. I want the same test the loader applies, so I'll call platform::SharedObjectDefect from tq/shared_object_check.h and treat an empty defect description as "exists". That keeps one definition of a whole shared object rather than hand-rolling size or magic checks here.

Tests need updating. The existing beside-the-program test writes an empty file, so it must copy a real shared object instead. A new test should cover a file cut to half size, an empty file, plain text and a directory, all reporting false. The carry-over cases should gain a cut-library variant that ends in "unable to upgrade" and leaves the configuration as it was.